Saving settings rewrites the configuration file once for every single value. Each write reopens the file, reads it, edits one line and writes it back. A full save therefore touches the file dozens of times. If the program crashes or the disk fills up in the middle, the file can be left half-written or cut short. Saving should put all the changes into the file in one step, and an interruption should leave either the old file or the new one. Files that are read-only, symlinked or restricted to their owner should keep those properties.

Right now TIniFile holds only a file name. ReadString calls fs::ReadFile on every call. WriteString reads the file, or starts from empty when the file is missing. It applies the edit and calls fs::WriteFile straight away. When that write fails it tries to put the original bytes back and then throws EIniFileError with "Unable to write to" plus the file name. So one save from the settings dialog rewrites the file once per key. A failure part way through can leave the file truncated, and the only defence is a best-effort rewrite of the old bytes.

I'll make the object read the file once, in its constructor, and keep the bytes in memory. Reads and writes then work on that copy. Writes only change the in-memory bytes and set a written flag. A new UpdateFile method replaces the file through fs::ReplaceFileAtomically, and only when something was written. I considered keeping write-through and just batching at the call sites, but every caller would need its own batching, and that still doesn't give the atomic swap. A temp-and-rename in one place fixes both problems.

Several edge cases follow from this. A file that exists but can't be read must never be replaced blindly, so I'll record that as unreadable_ and make UpdateFile throw. A default-constructed TIniFile with no name lives only in memory, and UpdateFile does nothing for it. Its Bytes() still needs to return the content, which is useful for tests and probably for building text elsewhere. If nothing was written, UpdateFile must not touch the file even when another program changed it in the meantime. After a successful update the written flag clears.

The replacement has to go where a symlinked configuration really lives and keep that file's mode. That matters because the login store makes the file 0600 to protect the stored password, and a later settings save must not widen it. A read-only file must make UpdateFile fail and stay as it was. The temporary file must not be left behind in any failure case, including when the target path is a folder or sits in a missing directory. ReplaceFileAtomically is expected to handle these cases, but its behaviour is worth checking.

Every caller that writes now has to call UpdateFile, or its changes are lost. That includes the settings binding that saves on OK, the LastRun write after a backup, and StoreLogin. Those call sites still need a look. The header comment that says nothing is cached has to change as well.

The tests must pin down that no write reaches the file before UpdateFile, so the hand-edited bytes stay unchanged until then. The existing tests need an UpdateFile call before they check Bytes(). The failed-write test should move the throw from WriteString to UpdateFile and check that the directory stays empty. New tests should cover: no write means no replace; memory-only writes touch nothing on disk; a read-only file raises and keeps its bytes with no stray temporary file, skipping when the user can write read-only files anyway (root); and, off Windows, a symlink stays a symlink while the real file gets the new bytes and keeps owner read/write. The login test should confirm the mode stays 0600 after a later settings save.